The readers now hand each program to a generic program sink rather than straight to the report writer. The program-digests header is being replaced by a program-hash one, and disk-image failures get new wording. This archive test file no longer builds against the new reader signatures, and it expects an old message for a truncated D64 inside a zip. The tests should compile again and should check what the archive catalogue prints now.

The test's `Catalogue` helper takes a `ReportWriter&` and passes it into `CatalogueContext`. Reader entry points such as `ReadPrg` and `ReadP00` now take a `ProgramSink&` and call `sink.EndProgram(report, names.format)` instead of `WriteEntryReport`. I expect `Catalogue` has to match that shape now. My plan is to change its parameter to `ProgramSink&` and `static_cast` back to `ReportWriter&`, because `CatalogueContext` still wants a report writer. That cast is only sound if every caller really passes a `ReportWriter`, and I still need to check that `ReportWriter` derives from `ProgramSink`. The include of `report/program_digests.h` moves to `report/program_hash.h`, and I'll confirm that header declares what the harness uses.

The expected output changes too. The disk reader has been rewritten around a chain walk whose messages are richer: they name the place, say "has no good copy", or say "lies beyond the end of the file" with a byte count. The damaged zip's truncated `cut.d64` used to report "data beyond the end of the file". With the new reader it reports "cut.d64: cannot be read". I'll pin that exact text in the keep-going case. The other members stay as they are: the CRC, length, bomb and inflate errors, then `two.prg` still catalogued afterward. The non-keep-going case still stops after `one.prg`.